When a listing is printed to PDF and no program on the machine can open the file, nothing happens. The PDF still ends up in the documents folder, but the user never learns that it was written or where it is. We want the user told that it could not be opened and given the full path to the saved listing.

In SystemBackend::end, once the painter finishes and the PDF file has a non-zero size, the code calls sys::openInDesktop(m_pdfFile) and throws away the result. That call returns a bool, and a test hook like setFileOpener can make it return false. When it fails, the listing just sits in the documents folder with no notice. I'll check the return value and, on failure, show a ui::msgBox with the Information icon and the title "Aviso". The message says no PDF viewer opened it and gives the path through QDir::toNativeSeparators. That needs includes for QDir and the msgbox header.

The failed open is still a success for end(). The file exists, so ok stays true and endDoc returns true. Only a painter that fails to finish or a missing or empty file counts as failure. The help-page handling elsewhere follows the same idea: a file that is there but cannot be opened gets its own message.

The tests should pin down three things. In the normal path, where the opener succeeds, no message box appears. When the fake opener returns false, the PDF is still written with non-zero size, endDoc is still true, and exactly one message box is recorded. Its text must match exactly, including the path.